The formatting across the Windows and Linux OS-description code, its tests and the registry-text parser is inconsistent. Short statements are wrapped early even though they would fit on one line, while if/else chains and switch cases are crammed onto single lines. Access specifiers also sit flush with the class. I want every touched source file to follow one formatter style with a wider line limit, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the OS-description file mixes two habits. Statements that barely exceed the old narrow limit are split across lines: the 95 OSR 2.1/2.5 return, the `applyVerRule` signature, the `while` loops that scan `ver` for `]`, `\r` and `\n`, the `is64Bit` expression in `LinuxOsFacts::fromSystem`, and the `tail` assignment in `CombineOSDescription`. At the same time, dense logic is packed tightly. The `releaseNT` case 5 chain puts each `if`/`else if`/`else` body on the same line as its condition. The `switch (r.minor)` under case 6 puts `case 0: ...; return;` on one line. `editionNT` and the quote-tracking loop in `OsReleaseValue` do the same, and `struct Known` is declared on a single line. The test files and the parser have the same problems, and they also write `public:`/`protected:`/`private:` with no offset.

The cause is that the code does not follow one consistent formatter configuration. Some of it looks hand-wrapped to a narrow width, and the compact one-liners reflect personal taste. So the fix is to settle the style and reformat mechanically, not to patch individual lines. The wanted style has four parts. Lines are limited to a wider width. A plain `if` without an `else` may stay on one line, as with `if (build == 1214) return ...`. Any `if` that has an `else` gets its bodies on their own lines. Case labels always put their statements on separate lines. Access specifiers are indented by one space.

I prefer running the formatter over every affected file rather than hand-editing only the OS-description file, because the tests and the registry parser share the same style drift. Fixing one file would leave a formatting check failing on the others. The explicit clang-format off/on region around the `ShortOSNameFlagsTest` instantiation table should be left as it is. That table is aligned by hand on purpose, and the formatter should keep respecting the guard.

The main risk is semantic. I need to check that reflowing the if/else chains changes no binding. In the case 5 branch, `else if (r.minor == 2) {` opens a braced block whose inner chain picks between Server 2003 R2, Storage Server 2003, XP for amd64 workstations, and Server 2003. That block must still close before the final `else` that appends "Unknown version ". In `OsReleaseValue`, the four-way chain must keep its order: an opening quote, then a closing quote, then a backslash escape outside single quotes, then a literal character. Otherwise the unquoting behaves differently. The case 6 switch must still `return` from every branch, including `default`, so control cannot fall through into case 10.

Nothing else needs to change functionally: no identifiers, strings or comparisons move. Joined lines keep their exact operands. For example, the `is64Bit` test still checks pointer size, a "64" substring, "s390x" and "sparcv9", and the `applyVerRule` loops keep the same stop characters.

For testing, the existing suites are the safety net. They already pin release names from version records, the combined description with and without version text, Linux distribution names, and the client ID built from an XP record. They should pass untouched apart from their own reformatting. Beyond that, a formatter dry-run over the tree should report no differences, so that later edits stay consistent.